In the fuzz target's input check, the loop asserting that a quoted word has no control bytes sits crammed with its body on one line. That breaks the project's formatting style and is hard to read. It should follow the usual layout without changing what it checks.

LLVMFuzzerTestOneInput checks each reported entry. It confirms the offset starts after an optional UTF-8 BOM or follows a space byte. Then it walks quotedWord(e.word) and checks every character is at least 0x20. After that it checks the word is non-empty, at most 20 bytes long, and matches the input at its offset. The control-byte loop puts the range-for header and its check call on one line. That is longer and denser than the neighbouring statements and probably goes past the column limit the formatter enforces.

I will move the check call onto its own indented line under the for header. I won't add braces, which keeps it closest to how the formatter itself would wrap the line. Behaviour does not change: the same cast, the same 0x20 bound, and the same per-character check. No test change is needed beyond the fuzz target still building and running as before.